The download command has no machine-readable output. A script driving it can only scrape stderr and the exit status. It should be able to ask for a JSON document on standard output with `--json`. That covers both success and failure, including a handset connection failure, and keeps the same exit status.

HandsetSession keeps a list of failure messages in `failures_` under `mutex_`. From outside, one question you can ask is `failed()`, which says whether any failure happened. The download command's JSON error document needs the message itself: the text printed after "zemlo-cli: ". So I am adding `failure_text()`. It returns the first recorded failure, or an empty string when there are none, and it takes the same lock as `failed()`. I return the first failure rather than joining them all, because the first one is the cause and the later ones usually follow from it.

There is a gap in `connect()`. When the port never answers, it prints ConnectFailed through `print_error` but never records it. That leaves `failures_` empty, and a JSON failure would have no message. I will record the same rendered text there as well, and the probe hint stays on stderr. The test for silence should pin down the exact document on stdout: kind "failed", exit_status 1, and the ConnectFailed message with its newline escaped as \u000a.